Web pages are now built and laid out on a dedicated layout thread. That thread measures text with Pango while the main thread draws frames and measures text of its own. Each thread keeps its own Pango context and font map, but the fonts underneath are shared, so both threads can be inside the text libraries at once. The likely results are sporadic crashes or corrupted text. Text work on the two threads needs to take turns. A frame should hold the text libraries from start to end, so a page being laid out waits for the frame rather than interleaving with each piece of text.

The Cairo painter creates a PangoLayout in its constructor, prepares its context, and unrefs the layout in its destructor. Every drawText, drawTextWithLinks and drawTextRun call configures a layout and hands it to pango-cairo. None of this is guarded. The measuring helpers (measureUncached, measureTextRun, measureTextStyle, characterIndexAt, caretRect) use a per-thread measuring layout, also unguarded. The per-thread context does not isolate anything, because the font cache beneath it is shared across threads. So the layout thread's measuring and the main thread's painting can both be in fontconfig or cairo font code at the same moment.

I'll add a textlayout::FontCacheLock RAII guard and take it around every entry into Pango or Cairo text. The tricky part is that fonts are released in places that don't look like text code. cairo_restore can drop the state that held the last reference to a scaled font. Destroying the cairo context in ViewRenderer's destructor releases the last font it drew with. Unrefing layouts and the context in TextLayoutCache's destructor does the same. So restore(), both destructors, and the layout creation in the painter's constructor all need the guard. Creation sits in a small createLayout helper because it happens in the member initialiser list, before the constructor body can take the lock.

I could lock only inside each text call. But a frame draws a great deal of text, and taking the lock per call would let the layout thread slip in between calls, making the frame wait repeatedly. Instead, ViewRenderer::render (both overloads) takes the lock once for the whole frame. That includes window->layoutTree(), which probably measures text too. The inner painter locks then nest on the same thread, so the lock must be re-entrant. That matters in particular for the painter destroyed inside ViewRenderer's destructor, and for measuring calls made from view code during a frame.

The layout thread's header comment should say that its fonts are shared and that it takes turns through the lock. A renderer test should pin the frame-wide scope. A probe view's draw records FontCacheLock::heldByThisThread(), which must be true during render. After render returns the lock must no longer be held, which confirms the nested acquisitions unwind. The other call sites, such as places that hold contexts beyond what I've listed, still need a look for unguarded unrefs.